A conversion that is not strict always reports zero losses today: only strict mode fills in the invalid and unmappable counts and their first offsets, and only for the loss where it stopped. Ordinary conversions should report how many broken source sequences and unencodable characters they replaced, and where the first of each kind sits, counted from the start of each text even when one converter handles several texts. The public report type should be called `Losses`.

The public header declares a `LossReport` struct. Its comment says only strict mode fills it, and that a non-strict conversion reports zeros until the replacing steps count what they replace. Those steps already record losses into the engine's own `LossReport` class, which `ScriptConverter` uses too. To fill the public counts, the library implementation has to include that engine header and hold engine reports. Both types would then be `morvane::LossReport`, which cannot work. I rename the public struct to `Losses` and leave the engine class alone, since more of the engine probably depends on it. Putting one of them in a nested namespace would avoid the clash but leave two confusingly similar names. I update the `Error::position` comment, `Converter::loss()` and the free `Convert` function to the new name. The tests and the Python binding that spell the old name need the same edit.

The header comment should now say the counts run from the start of each text, and that strict mode's counts are 0 or 1. The transcoders count offsets from when they were created, so the implementation keeps a running byte base per text and subtracts it. For the same reason, `ScriptConverter::pushed_` should keep running across texts instead of resetting on a last piece. A test should run two rounds through one converter, from both GBK and UTF-8 sources into BIG5. It should check that broken input gives an invalid count of 2 with the first at offset 2. A following text should report its own counts, including a character BIG5 lacks, counted in the converted text.